Stop is kept in two places today: the status panel's Stop box and a `stopRequested` field on the board, which the form mirrors from the box. The two can disagree, and worker threads searching in parallel cannot rely on a board field. Stop should have one source, the box, read through the host whenever a search polls.

Right now, clicking the panel's Stop box calls `CheckBox1Click`, which copies the box's state into `ws_->board.stopRequested`. The Escape shortcut ticks the box and then calls the same slot. Code that reads the board field therefore sees only what was last copied there, by the form or by a search loop. `packConstrained` shows the duplication clearly: it reads `host.stopRequested()` and then writes that value back onto the board before using it. With parallel workers that each answer `stopRequested()` from an atomic flag, a per-board field is the wrong place to keep Stop. So I drop the mirroring slot and its connection. Escape then only sets the box, and the host reads the box when a search polls. I am not adding another signal for the host to sync to, because that would just bring the second copy back.

Other places must change with this. The slot's declaration goes from the header, and `packConstrained` uses `host.stopRequested()` directly. Tests that asserted `board.stopRequested` should instead check that the Stop box is ticked or that the host's stop was honoured. The Escape test still has to show that the search ends and the box stays checked. Any remaining readers of the board field need a look, and probably the field itself can go.